In the options dialog, a duty kind today has only a name and a description. There is nowhere to say when the shift starts and ends (including shifts that end the next day or later), whether it is rest rather than work, how many minutes ahead to be reminded, or what colour marks it. Users want to set these on the duty-kinds page and have them saved with the duty kind into the schedule folder. Bad input should be refused with a message that names the field, and nothing should be written. Separately, clicking a duty kind in the list sometimes shows the previously current entry, not the one clicked, so that needs fixing too.

Today the duty-kinds page of TfrmOption holds a list (flbWork), a name edit (FlatEdit1) and a tall description box (FlatMemo1), with the new/modify/delete buttons below. SaveDutyKind writes only the name and hint through records_.SaveDutyKind. The dialog is built from records and rota alone, so it has no way to reach the folder's times file. To read or write hours I need the folder, so the constructor takes a TScheduleFolder*. It defaults to nullptr so existing callers still compile, and with no folder the hour fields stay disabled and nothing about times is attempted.

For layout, I shrink the memo to 66 pixels high and place the fields below it. There is a start edit with a "全天" placeholder, and an end edit plus a day combo for 当日, 次日 and 第三日. I store a length, not an end clock, because a night shift's end only means something together with the day it falls on. Showing it back is then end modulo kMinutesPerDay for the clock and end divided by kMinutesPerDay for the combo index. The reminder is a minutes edit with "不提醒" as placeholder, and rest is a checkbox. Colour is an editable combo offering "无" plus a handful of swatches, and any other #RRGGBB can be typed. SetDutyMode enables these only when not browsing and a folder exists.

Parsing order matters so that the message names the right field. An empty start means all day. A non-empty start that fails to parse is a Start refusal. A start that parses but an end that doesn't is a Length refusal. An end typed without a start also refuses on Length, with a NeedsStart fault. The reminder and colour are parsed only if nothing has been refused yet, and CheckDutyTimes runs last to catch cross-field rules, such as a reminder on an all-day duty. One message box goes out through TimesRefusalText, focus moves to the offending field, and EditedDutyTimes returns nothing. SaveDutyKind calls it before writing the duty kind, so a refusal writes no file at all.

After the duty kind is saved, I set DutyID from kind.ID, since an added kind only gets its ID from that save, and then save the times. If the hours are default and the times file isn't open, I skip creating the file. Otherwise I open Times for change. When the duty has hours, I also open Settings and pin the time zone, because clock times only mean something relative to the zone they were entered in. A failure anywhere goes down the existing ShowWriteError path. The duty kind itself is already written by then, which is acceptable because the write-error path reloads the lists.

The click bug comes from connecting flbWork's currentRowChanged. A mouse click moves the current row before it updates the selection, so the fields can show an entry other than the one now selected. Connecting itemSelectionChanged instead makes what is shown follow the selection. flbWorkClick also calls ShowDutyTimes, and starting a new kind shows the defaults through ShowDutyTimes(0).

Tests should work on an opened writable folder. Saving 夜班 as 20:00 to 08:00 on 次日 with a 60-minute reminder and #1976d2 should store {2, 1200, 720, false, 0x1976D2, 60} and create the settings file holding the pinned zone. Real mouse clicks on the list should show the clicked entry's name, its end and its end day. Each refusal should show exactly one message containing the field's word and leave the times file's bytes untouched: an end before the start on the same day, 25:00, a reminder on an all-day duty, and a colour word like "蓝".